When the miner is stopped, or exits by itself, any processes it started can keep running. They may hold its output pipes open, so their lines land in the next miner's log. Separately, if the output readers fail to start, the miner is left running untracked and will stall once a pipe fills. Stopping or losing the miner should end everything it started, and a failed launch should leave nothing running.

Today launch_miner calls start_reader on stdout and then stderr before the ChildProcess is stored in core.miner_child. If start_reader throws a Failure, the child goes out of scope without anyone owning it. The miner keeps running with nobody reading its output, so it blocks on its first full pipe and nothing can stop it. The fix is to take both pipe readers out first and store the child in core.miner_child before anything else can fail. If a reader then fails, I terminate the child, end its job, reset it, and report through fail_start. I return early so the state never becomes Running. The Failure's own record is already written, so I add only the start message.

The second problem is descendants. run_stop_worker stops the miner and closes its handles, but anything the miner spawned lives on. I call child.end_job() after stop_process, before the handles close. The natural-exit path in poll_miner_exit needs the same call before the reset. Creating a job can fail, so when job_error() returns something I log that children won't be ended, and launching still goes ahead. Tests should check that a failing reader start leaves no miner running and logs the failure. They should also check that a grandchild process is gone after both a stop and a natural exit.